The painting tests that compare a widget's repainted canvas against a whole paint are very slow, most of all in the sanitizer builds, which repaint and compare thousands of images. Every comparison reads each pixel through the per-pixel image accessor, even when the two images are byte for byte the same, which is the usual case. I want these comparisons to cost much less, so that the suites finish in reasonable time. They must still give the same verdicts: the same tolerance, and the same report of the worst pixel and where it is.

Today imagesMatch goes over every pixel of both images, one row after another. For each pixel it calls juce::Image::getPixelAt on the actual image and on the expected one, then takes the largest channel difference. getPixelAt probably sets up bitmap access for every call. So each pixel costs two such setups. That is before any colour work, and most of the pixels we visit are equal anyway. The repaint tests call showsWhatItShould twice per tick for hundreds of ticks, at each painting scale. That adds up to thousands of full-image comparisons.

I will make one readOnly BitmapData per image, once per comparison, and read colours with getPixelColour. Before the colour loop on a row, I memcmp the raw bytes of that row, width times pixelStride. Rows that are equal byte for byte cannot add any difference, so I skip them. That leaves worst and where just as they would be without the skip. This byte check only counts if the pixel formats match, so rowsAlike also compares pixelFormat. If the formats differ, we fall back to the colour loop, which handles mixed formats correctly. I keep the colour loop and do not switch to a plain byte test, because blending a cached layer rounds a little, and the tolerance of 3 has to keep covering that.

The comment about the tolerance now sits over the new helper functions, not over imagesMatch. I should move it back so it describes imagesMatch again. Some callers can use a whole-image check. For these I add identicalPixels, which returns false on a bounds mismatch and otherwise checks every row with rowsAlike. The repaint watch's showsWhatItShould can then return early, before it builds the onWindow copies at all. Its loop that counts differing pixels should also read through BitmapData.

In another place, the meter and gate-view repaint tests become parameterised per kind and scale, so the runner can spread them over its cores. Nothing here should change a pass or fail. A useful check is that an image with a single pixel off by more than the tolerance still fails, with the same position reported. An image that differs only within the tolerance must still pass.